The program can't yet live as an icon in the desktop panel or start with the desktop. The TodayPanel icon is being added, and its preferences need a place in the main window's settings. One checkbox should show the icon in the panel and another should start the program with the desktop. Both belong with the other settings, in a sensible tab order, so users can turn these on without leaving the window.

FrmMain builds its settings checkboxes through WidgetMaker, colouring each one from model fields such as m.chkAsObserved. SettingsGroup lays them out on a grid whose last row, row 3, holds the names combo and chkAsObserved. The new panel preferences have no model field behind them. The icon (TodayPanel) owns and wires them, and StartProgram constructs it after the window. So I create two plain QCheckBoxes directly, with their captions from ShowInPanelText and StartWithDesktopText. Those constants probably come from the today_model header, so I include it. I give them object names and a white text colour so they match the coloured checkboxes, and the icon can connect to them later. The header declares the two pointers with a comment saying who wires them.

I place them on a new row 4 of the settings grid: "show in panel" spans columns 0–1 and "start with desktop" spans columns 2 onward, under the existing row. Tab order follows creation and reading order, so the FrmMainGuiKeys tab test has to expect chkShowInPanel and chkStartWithDesktop right after chkAsObserved and before txbDate. Creating them just after chkAsObserved keeps that order.